The View menu offers no way to hide the Hebrew vowel points. A reader who wants the letters alone, or who reads better without points, has to put up with them. The menu should have a checkable item to hide the points, reachable with Ctrl+Shift+P, in both the English and the Hebrew menus.

Today kViewItems begins directly with the language choices, at 40201 and onward, and kHebrewViewItems mirrors that list in Hebrew. The command is to be 40120, which sits beside the other View commands such as full screen at 40106. I put the new item at the top of both View menus and add a separator after it, so that it stands apart from the language radio choices. The English label gets an accelerator letter, "&Hide Points". The Hebrew label does not, which matches the Hebrew items in these menus. Both labels show "\tCtrl+Shift+P" so the key appears beside them.

The key handling needs attention. Today Ctrl+P does nothing, but it would be wrong for Ctrl+Shift+P to fall through to a Ctrl-only letter, so the control key table must tell Shift apart for letters. The menu also needs a check mark that follows AppState.HidePoints. A driver test should pin the item's text and key, and that it starts unchecked in the View menu listing.